Bar button items support only a fixed set of system items: Done, Cancel, Edit, Save, Add and Action. Every one of them is a text title. There is no way to put a bookmarks button in a bar, so screens that want one have to fake it with a plain titled button. We want a Bookmarks system item that shows an open-book icon instead of text. It should look like the other bar buttons, in the bar's blue tint, and stay crisp on dense screens.

Right now `systemTitle` maps each `SystemItem` to a string. `BarButtonItem::view()` lazily builds a `Button` and sets only the title, enabled state and touch target. Nothing in that path can show an image, so adding an enum value alone would give an empty button. I'm adding `Bookmarks` to the enum and making `systemTitle` return an empty string for it. That keeps the switch covering every case and keeps the title from competing with the icon. In `view()`, only for `system_ == SystemItem::Bookmarks`, I set an image on the button.

I could ship a bitmap asset. Drawing the glyph in code with the graphics output layer avoids adding resource files. The glyph is made in a `gfx::BitmapContext::pointsContext` of 24 by 20 points at scale 2, so it is rendered at twice the point size. Each page is a closed curved outline mirrored around x=12, with a spine line down the middle. The stroke colour is a fixed blue (0, 0.48, 1), so it won't follow a changed tint. That is acceptable for now, but worth noting. The image is built once per button, because `view()` caches `button_`. It still needs checking that `Button::setImage` works with an empty title and lays out sensibly. A test should confirm that a Bookmarks item's view has an image and an empty title, and that the other system items still get their titles and no image.